Several page test fixtures (editor, telemetry, firmware, calibration) each carry their own copy of the same ESC plumbing. Each one starts a simulated ESC, opens a serial link through the ESC manager, asks a ready ESC for its version the way the connection panel does, and tears everything down afterwards. The copies are already drifting apart. The editor fixture should drop its copy and use one shared implementation, with the same behaviour: the connected ESC is active, its version is requested, and teardown is clean.

Today the editor Fixture connects to EscManager::escCommReady in its constructor so that every ready ESC gets requestEscVersion. It keeps its own sims and escs. Its connect starts the sim if needed, builds a DravikSerialLink on the sim's port, calls connectEscLink, takes the last ESC from escList, makes it active, and waits for loadedCount to grow and for getFwVerMaj to leave -1. The destructor removes the ESCs, deletes the page, stops the sims and flushes deferred deletes. The telemetry, firmware and calibration fixtures repeat almost all of this, so I am moving it into a shared base in escrig.

For the editor fixture the constructor keeps only the page creation, and connect becomes openEsc(sim, true) followed by the existing waits. I still record loadedBefore before opening, so the first list load can't be missed. I rely on the base's default ask mode, version only, which matches what the editor needed. I still need to check that askVersion starts out true in the base. The calibration fixture explicitly asks for params too.

For teardown, I call removeEscs before deleting the page, as before, so the page doesn't watch ESCs vanish after it is gone. The base destructor then stops the sims and flushes. That means removeEscs runs twice, and it needs a look to be sure a second call is harmless. The editor header also has to lose its own sims, escs, context and addSim and derive from the base instead. The existing editor tests should pass unchanged: an active ESC, a loaded list and a known version after connect, and no leftovers between tests.